Zooming with the wheel or a pinch near a picture that is narrower than the view does not keep the spot under the pointer where it was. Each step slips a little further, so after several notches the point I aimed at has wandered well away from the cursor. Zooming should keep the grabbed point under the pointer on every axis where the picture fills the view. Resizing a zoomed picture should also keep the centre of the view in place rather than the top-left corner. Wheel and pinch zooms should show the status bar with the new percentage, as zoom commands do.

Today `zoomByWheel` and the pinch branch of `handleNativeGesture` both call `setMagnification(m, mapToDocument(pos))`. Each step reads the document point under the pointer afresh from the current bounds. It then derives the new origin by scaling the anchor's offset from `m_bounds.topLeft()` by the ratio of old to new magnification. That works while the picture covers the view. When the picture is narrower, `applyBounds` probably centres it, so the bounds it leaves are not the ones the anchor arithmetic asked for. The next step reads the point from that shifted view, takes the centring shift in as if I had aimed there, and multiplies it by the zoom ratio. Over a dozen notches the error grows until the point I grabbed is far from the cursor.

My fix is to hold on to the document point across consecutive steps. After each wheel or pinch step I record the viewport position, the document point, and the bounds and magnification that `applyBounds` left behind. The next step reuses that document point only if three things are true: the bounds and magnification are still exactly those values, and the pointer has moved less than a small manhattan distance. Otherwise it maps the position afresh. Holding the point indefinitely would be wrong, because a scroll or a pointer move between notches means I am aiming somewhere new. Comparing the stored bounds catches any scroll or relayout. I also stop deriving the origin from the current top-left. Instead I compute it directly from the held point, the pointer position and the target magnification. The vertical term uses `viewport()->height() - y`, so the document's vertical axis probably runs up from the bottom of the view.

The clamp to the minimum and maximum magnification has to happen before that origin is computed. Otherwise, at the maximum, the origin would be built for a magnification that `applyBounds` then refuses. I pull the existing clamp out of `setMagnification` into a helper so both paths share it, including the rule that the minimum wins if the limits cross. `zoomByWheel` still bails out on changes below the smallest wheel step and still decides fit mode as before.

Two smaller things come along. First, `layoutDocument` outside fit mode currently re-applies the old top-left, so a resize pins the corner. I want it to keep the centre instead, taking the visible document size from the viewport size divided by the magnification. The fit-mode refit stays as it is. Second, the scroll area should emit a signal whenever a person zooms by wheel or pinch, so the viewer can show the status bar briefly. The viewer should also do the same for zoom commands. That means the header gains the signal, the helper declarations and an optional member for the held point.

Tests should cover a 3000 by 4000 picture starting fitted, starting zoomed, zooming out then back in, running into the maximum, and a pinch. In each case the grabbed point must end up within a screen pixel of the pointer on every axis the picture covers. A second test should show that moving the pointer, or scrolling between two notches at the same place, makes the zoom grab the point under the pointer afresh. A third should check that a resize keeps the centre of a zoomed picture.